Opening an installation file from the desktop, such as a double-click or "Open with", does not work. The path gets read as a switch or as an installation name for the update task. Passing a file with "--open" should open it interactively and never start a task. A bare "--open" should start normally. Combining it with a task switch should show usage.

Today `ParseCommandLine` takes the first argument that `IsSwitch` rejects as the parameter and stops. A desktop-supplied path may begin with '/', which `IsSwitch` probably treats as a switch. A plain file name such as "Acme12.wfi" becomes `request.parameter` and can be matched as an installation name for the update task. I will loop by index so the open option can take the following argument whole, whatever it looks like, into `request.openFile`. I will drop the early break so the option is seen even after a switch, and take only the first non-switch as the parameter. If a parameter and a file both appear, I set `showUsage`, because the two requests cannot both be met. A bare option leaves `openFile` empty, since `value()` past the end is empty.

Elsewhere, `OpenStartupInstallation` needs to open the absolute path of the file through shared start-up checks. A refused file must not clear the recent list unless it came from that list. Shell file types should be registered at start-up. Tests should pin down the parsed `openFile`, `showUsage`, and that mode stays `TaskMode::None` when no usage is shown.